The view-grid record test writes values like 100, 101, … into the six annotation-choice positions of a hand-built version‑2 record. These are not plausible label choices. The test should store realistic choices in those six positions and still show that any extra entries are read and dropped.

Today `handWritten` writes `100 + k` for every annotation choice. `ExtraAnnotationChoicesAreReadAndDropped` then expects `c.annotationChoices[k]` to equal `100 + k` for the first six. Those six positions hold label choices, so numbers like 100 are not what a real record carries. If `Recall` validates or maps these values, now or later, the test would be checking odd data rather than the behaviour it is named for. Whether `Recall` validates them still needs a look.

I keep the fixture shape: count, then count ints, then the two flag chars. The first six become `k + 1`, and anything past them stays `100 + k`. The extras still differ from anything that could land in the array, so a reader that wrongly shifts or overreads would still show up. The expectation changes to `k + 1` for the six positions. The `reverseDirection` and `showPinch` checks stay as they are, and so does the later refusal part.